Dialogs currently create their child controls through different helpers. Some use a helper from the framework layer, others one from the platform UI layer, and both do the same job: make a control owned by a form, parent it, name it and set its bounds. The export-format choice dialog is one of the framework-layer users. It should use the single platform-level control factory like the rest, so there is one obvious way to build controls and one helper fewer to keep in step.

The export choice dialog builds its prompt label and its three buttons (XLSX, CSV and Cancelar) with PlaceControl, which comes from the framework's control placement header. Each call passes the owner, the parent, a name and left/top/width/height. Other dialogs are moving to platform::NewControl, which takes the same argument order. The parameters dialog and the report data form are moving the same way, and the login form is swapping its own using of platform::PlaceControl for one of platform::NewControl. So the change here is a mechanical rename at four call sites plus dropping the framework/control_placement.h include. Everything else stays as it is: captions, Default, Cancel, the ModalResult values kXlsx, kCsv and mrCancel, and the bounds. I qualify the calls as platform::NewControl rather than adding a using declaration, which matches the other framework-layer files.

I need to confirm that platform::NewControl is actually reachable from the headers this file already includes. The login form pulls in platform/ui/control.h for it, and I don't add that include here, so the build has to prove it arrives transitively. If it does not, I add that header explicitly. Once the other callers stop using the framework header, it may be left with no users and could be deleted, but I still need to check that. A test should open the dialog and check that each button returns its ModalResult and that the controls keep their names and positions.